Every request for a small static file is read from disk again, even when the file has not changed. Repeat requests for small, settled files should be served from memory. A file that is edited, rewritten to the same length, renamed over or deleted must never be served stale.

Today OpenForSending opens the file, runs fstat itself, rejects anything that is not a regular file, and hands back only the size. A size alone cannot tell whether a cached copy of a small file is still current. A same-length rewrite keeps the size, and a rename-over swaps in a different file under the same name. So I want the open file's full stamp, meaning size plus whatever identifies the file and its last change, taken from the descriptor actually being sent. FindFile should also return the stamp it saw while walking the path. Probably the cache compares the two and serves only files old enough to count as settled.

I'll reuse StampOfOpen instead of keeping a second fstat here. That way every file is stamped one way, and it still returns EISDIR for non-regular files. The header comment and the declaration change with the signature, and every caller of OpenForSending needs a look. The test should cover a same-length rewrite right after a request, a rename-over after settling, and a delete that must give 404.